The Qt timer adapter that drives the station's 30 ms and 100 ms periodic work is still tied to the main window's model. It reads whether each timer is enabled from the window model, listens to that model for changes, and calls ticks with vague names like Timer1Timer and Timer2Timer. The station core is now being split from its window, so the core itself should decide when supervision and search run, and it should report those changes. The timers need to follow the core without a window model in between, so the core can run headless and be tested that way.

Today StationTimers holds a table of two entries, 30 ms and 100 ms. Each entry pairs a WindowModel predicate (Timer1Enabled or Timer2Enabled) with a Station tick (Timer1Timer or Timer2Timer). The class privately implements WindowModelListener and overrides OnTimersChanged to start or stop each QTimer. That means the core's timing depends on a window-layer object. The station is being split into a core Station and a window::StationWindow that wraps it, and the tests already call Core().SupervisionTick() and Core().SearchTick(). So the adapter has to hook into the core instead.

My plan is to point the member-pointer table at the Station: SupervisionTimerEnabled with SupervisionTick for the 30 ms timer, and SearchTimerEnabled with SearchTick for the 100 ms timer. I'll switch the base class to app::StationObserver and override its TimersChanged. I'm keeping the table-driven shape. I could give the class a direct reference to the window instead, but then Qt timers would still need a window and the core could not run on its own. I'm also keeping the Timer1Active and Timer2Active accessors so callers don't break, but making them ask Running about the new tick names. The comments need to describe the station, not the window.

The constructor in the source file must now register as a station observer, not a model listener, and unregister on destruction. That needs a look, as do the exact StationObserver hook names. The existing behaviour should stay the same: each timer is started or stopped at construction and after every change. A test should check that Timer1Active and Timer2Active track SupervisionTimerEnabled and SearchTimerEnabled both right after construction and after the station reports a change. For example, after a start-up that ends the run, the search should not be armed.